The price list access runs its background file read with its own hand-written thread bookkeeping: it creates and deletes the thread itself, keeps a flag for a read asked for while one runs, and has a destructor just to wait for the thread. This lifecycle is fragile and should not be written out again in each class that reads a file off the main thread. The access should rely on a shared worker mechanism instead. Its visible behaviour must stay exactly as documented: one read at a time, a newer request replaces an older result, results arrive on the access's thread, and destruction waits for a running read.

Today `load()` either sets `m_again` when `m_thread` exists or calls `start()`. That makes a fresh `m_result`, creates a `QThread::create` thread running `readFile(m_path)` into it, names it "price list reader" and connects `finished` to `finish()`. `finish()` waits, deletes the thread, clears `m_thread`, then either restarts (the file changed mid-read, so the result is already old) or emits `loaded`. The destructor waits for and deletes any live thread, and `isLoading()` tests `m_thread`. None of this is specific to price lists. It is the general "one read at a time, rerun if asked again, emit only the newest result" pattern.

I am moving that pattern into `WorkerRead` (core/workerread.h). It takes the job, the thread name and a parent. `load()` becomes `m_read->run()`, `isLoading()` asks `m_read->isRunning()`, and `finished` is connected to emitting `loaded(*m_result)`. I keep the result in a shared pointer created once in the constructor. The job captures that pointer and a copy of the path, so the job never touches `this`. Because the pointer is no longer recreated per read, I am relying on `WorkerRead` to emit `finished` only after the last pending rerun. Otherwise an intermediate result could be emitted, and I will check that. The member order matters: `m_result` sits before `m_read` in the header, so it is initialised when the lambda captures it. The explicit destructor goes away. Waiting on destruction must now come from `WorkerRead`, owned as a child of the access, and I will confirm it waits. The destructor's comment moves to the constructor, and the class comment points at `WorkerRead`.

Tests should pin down several things. Two quick `load()` calls give one `loaded` with the file's latest content. `isLoading()` is true during a read and false after it. Destroying the access mid-read neither crashes nor emits.